The New Layer command goes through a dialog that proposes a name and can be cancelled, but no dialog-driven test covers it. A regression could go unnoticed: no layer being added, the proposed name not being used, the new layer not becoming current, or a cancelled dialog still adding a layer. I want a test that drives the real dialog and pins down both the accepted and the cancelled outcome. The dialog test helper should also work with this dialog class.

"ActLyrNew" is enabled only when a draw window is active, not replaying, and the layer list can take another layer. It fills the record with `nextLayerName()` and runs the dialog; if the dialog is accepted, it adds the layer, marks the window modified and relays the layout. I am also moving the enable check into one lambda that both the handler and the state callback use, so the two cannot drift apart. The test I want sits beside the other `DocumentDialogs` tests. It schedules `onDialog<TFormNewLayer>`, finds the dialog's `QLineEdit`, checks that the proposed name is not empty, renames it to "sketch" and accepts. Then it checks that the paper has two layers, that index 1 is current and that the current layer is named "sketch". A second run that cancels the dialog must leave the count at two.

The helper currently uses `qobject_cast<T*>` on `activeModalWidget()`. That needs `T` to declare its own meta-object, and the new-layer dialog class probably does not carry `Q_OBJECT`. In that case `qobject_cast` either fails to build or resolves to the base class and fails at run time. Using `dynamic_cast` in the helper avoids this for every dialog type and costs nothing for the ones already tested, since they are all polymorphic QWidgets. Adding the macro to the dialog class would also work, but it touches production code only to suit the test.